The benchmark's copy-to-selected case and the code16_clear_T case are compiled only when TERVOLIN_BENCH_CLIPBOARD is defined. So a default build never runs or verifies them, and they can drift from the plug-in unnoticed. These cases should always be built, registered and checked by Verify like every other case.

Today the benchmark driver wraps three things in TERVOLIN_BENCH_CLIPBOARD: the include of bench/copy_case.hpp, the call to RegisterCopyToSelected in RegisterAll, and the VerifyCopyToSelected check in Verify. MakeCases also puts the code16_clear_T case behind the same guard. The header's comment still says it is built only where the plug-in has the operation, and it names a different macro, TERVOLIN_BENCH_COPY. I take it the plug-in now has the clear and copy operations, so the guards only hide coverage. I could turn the flag on by default, but a guard that stays in place invites the cases to be left out again, and keeping two macro names straight adds nothing. Dropping the conditionals and the stale comment is simpler.

Other places to check: the build scripts probably still define the macro, and any other file testing it needs cleaning. RegisterCopyToSelected should keep running before the grid loop, since its comment says that ordering is deliberate. A test should pin down that a plain build lists copy-to-selected and code16_clear_T among the benchmarks. It should also pin down that Verify returns 0 only when VerifyCopyToSelected agrees with the plug-in.